The editors' accent colour (0xFF0077BE) is defined separately in several editor sources, and once as a local constant inside the shared dialog-button helper. Every editor should take it from one shared definition so that the accent stays consistent and changing it means editing one place.

Right now this file has its own kAccent in an anonymous namespace. It passes it to SetEditorTabButtonAppearance for the bitmap editor's action buttons in TVKOZRLBitmapEditor::BuildEditor. The styles editor and the graphics fill editor each declare an identical kAccent of their own, and AddEditorDialogButtons declares one locally. They all carry the same 0xFF0077BE, but nothing ties them together, so a change to one would quietly leave the editors mismatched. The shared theme header already holds kEditorLightTheme and kEditorDarkTheme. An inline constexpr kEditorAccent with a short comment fits naturally beside them, better than a function or a theme-struct field that the code doesn't need.

In this file I delete the anonymous-namespace block and use kEditorAccent in the tab-button call. This file probably already reaches the theme header through its editor includes, but I need to check that. Every other kAccent use gets the same replacement. Behaviour must stay pixel-identical, and a build that finds no leftover kAccent is the main check.